Once a project is recorded, the only check available reads back the sectors of the last session. That catches unreadable sectors but never confirms that the files on the disc match the files they came from. Users want an optional setting that compares each recorded file with its source right after a project burn. The result should go on the message line, and any mismatches should appear in an error box so that a bad copy is noticed before the source is discarded.

At present `BurnCommand::AfterWrite` logs success, runs `TestRead` when the target is a disc and `settings_.verify` is set, optionally ejects, and then clears the project. My plan is a `verifyContent` setting, a `RunContentCheck` on `BurnUi` that returns a `ContentReport`, and a private `CheckContent` that logs the summary and opens an error box with the details. The error box should appear only when the report did not pass and the user did not press stop, since a deliberate stop is not a failure. The content check applies only when `tag == kBurnProject`. Image burns have no project tree to compare against.

Ordering is the subtle part. The sector read-back empties the burner's project, and the content check needs that project, so the content check has to run first. Its summary also has to stay visible afterwards, so I return it and log it again after `TestRead`, which would otherwise overwrite the message line. Before the check I call `processEvents` with user input excluded, so the window repaints before the modal dialog opens. A test should confirm that the check compares against the recorded project, that a stopped check raises no error, and that mismatches surface in the error box.